The display classes and the headers that declare them still carry unclear legacy names: CElectronicDisplay in electronic_display.h and CLCD in lcd.h. The rest of the deck is moving to descriptive names. The benchmarks and every other user of these classes should refer to the dot-matrix message board and the segment LCD by clear names, with no change in behaviour.

The benchmark file builds a CElectronicDisplay for the scroll-step and fore-colour cases and a CLCD for the caption case. It pulls these in through electronic_display.h and lcd.h. The classes themselves are being renamed to DotMatrixBoard, in dot_matrix_board.h, and SegmentLcd, in segment_lcd.h. Once that happens the old headers and names are gone, so this file stops compiling unless it follows.

I'm doing a pure rename here. I'm not adding aliases for the old names, because keeping both around would leave the confusion in place. Nothing about the benchmark bodies should change. The calls stay the same: setContainer, setInterval(20), setEffect, setCaption and setAutoSize. So do the PictureBox sizes, 231×28 and 80×29. The timings must stay comparable with earlier runs.

I reorder the includes alphabetically under the new file names. The same rename has to reach several other places. Those are the render tool, the view and theme-target wrappers (LcdView, BoardView, MainThemeTarget), the application object's members, and DisplayTimerHost::setOwner, which should now take a DotMatrixBoard pointer. Any other references probably still need a search.

No new test is needed. What has to hold is that the benchmarks build and run unchanged against the renamed types.